The sealed-call handler catches method exceptions with its own copy of the try/catch that the shared executeCall helper already has. The two can drift and answer the same failure differently. Sealed calls should use the one shared path, while still telling the failure hook whether it was an ordinary exception or an unknown one, and with what text.

Today ProcessSealedCall calls methods.dispatchCall straight into reply.payload. It catches std::exception as CallFailure::kExecute and anything else as kUnknown, builds the error payload with buildExceptionResponse, and calls hooks.on_failure. executeCall does the same catching, but it only returns a bool, so the sealed path cannot reuse it without losing which kind of failure happened and the message. Rather than add a second bool-returning variant or an out-flag, I'll give the shared code an outcome enum plus an optional failure-text output. executeCall then becomes a thin wrapper that compares the outcome against the answered case, so its callers keep their bool meaning. The sealed path switches on the outcome and sets reply.exr or reply.failure. It reuses `text` for the message and calls the hook once when exr is still set. That relies on exr probably starting out true, which I should confirm.

One small difference: the helper dispatches into a local string and moves it into the payload only on success, so partial output from a throwing method never reaches the reply. Tests should pin down three cases. A std::exception gives kExecute, the what() text goes to the hook, and the payload carries kRPCCodeException. A non-std throw gives kUnknown with kRPCUnknownErrorText. Success sets exr to false and leaves the hook uncalled.